When a client connects without a name or identifying text, the client log shows a bare "connected: " with nothing after it, which reads like a broken message. That entry should still say plainly that a client connected, so the connection log stays readable.

Right now the clientConnected handler in frmMain::connectHandlers always logs "connected: " followed by whatever string EmulatorSession passes. If that string is empty, the log gets a dangling prefix with nothing after it. The other client events are logged as full sentences, such as "the client left" from clientLeft. The empty case is probably possible for transports that have no peer description to give, and the session work around client departures makes these events more visible, so an entry that looks broken stands out.

I'll keep the change inside the lambda. When the client string is empty it logs the plain phrase "a client connected", and otherwise it keeps "connected: " plus the name. The signal and EmulatorSession stay as they are, and the wording matches the sentence style of the nearby handlers. It is worth checking that a whitespace-only name is really an edge case. A test should emit clientConnected with an empty string and expect the sentence, and with a real name expect the old "connected: " form unchanged.